Several pages, including the filing page, the dashboard, the personal tax and personal home pages, and the settings screens, each define their own small helper that wraps a body widget in a Glass card with that page's radius, blur and insets. These helpers are near-identical copies. Card construction should be shared so the pages stop drifting apart and a change to how cards are built happens in one place. Each page should keep its current look.

In this file, a local card() helper builds a Glass from kRadius, kBlur and a const QMargins kCardInsets of 20, 18, 20, 18. The constructor uses it four times: for the calendar and month cards in the top row and for the kinds and channels boxes. The dashboard has the same helper plus an optional gradient. The personal pages carry their own radius, blur and padding constants. The settings code builds Glass::Params by hand. All of this is the same idea copied per page.

I'll pull the shared helpers into a card component under ui/components. It holds a CardLook description of radius, blur and insets, with defaults, and a pageCard(body, look, optional gradient) builder. Frosted dialogs like the restore dialog get their own frostedCard helper. I considered keeping the local card() as a thin wrapper around the shared builder, but that still leaves a helper in every page, so I'll drop it. The page will declare one constexpr kCard from kRadius, kBlur and the 20/18 insets and pass it at each call site. QMargins has to work in a constant expression for that to compile. The no-blur comment stays next to kCard, because kBlur = 0 still matters for scrolling cards.

The main risk is a look quietly changing. Here every value is spelled out, so nothing should shift. On pages that now lean on CardLook defaults, I'll check that those defaults match the radius and blur the page used before. A screenshot or geometry test of a card's insets and radius on this page would pin that down.